Saving and loading pane layout files is stricter than it needs to be. When the frame's layout cannot be captured at save time, a file is still written, yet the save reports failure. A file whose stored layout is unusable is refused on load. That happens when the flag is unknown, when the layout's bytes are not all in the file, or when the frame rejects them. What I want instead: a save that cannot capture the layout succeeds and leaves a file that loads and changes nothing. Files with an unusable layout load without touching the panes or the stored layout. Damage to the tag, the name or the profile is still refused.

Today `SaveLayoutFile` serialises the frame into a `CMemFile` first and then calls `WriteLayoutBody`. That call writes the tag, the name, a flag and, if there is one, the state. It returns that call's result combined with `bSerialized`. So when `SerializeFrameState` fails, for example because the frame is already being serialised, a file with flag 0 is written but the function returns false. On load, `ReadLayoutBody` refuses a flag above 1, a state length beyond `BytesLeft`, and a short read of the state. `LoadLayoutFile` returns false when `SerializeFrameState` rejects the bytes. In each of these cases the file is perfectly identifiable, and it just has no layout this frame can take.

I will split the writer into `WriteLayoutHeader` and `WriteLayoutState`. Save can then write and check the header before anything else, still refusing a bad profile name. It then writes the state as present or absent and returns true. This also collapses the two try blocks into one. In `ReadLayoutBody`, any flag other than 1 means no state. A length of 0 or one larger than the bytes left means no state, and nothing is read, so it still never reads past the end. A failed read of the state bytes also counts as no state. A file that ends inside the length field is still refused. In `LoadLayoutFile`, `RecalcLayout` and `SaveBarState` run only when `SerializeFrameState` succeeds, so the stored layout stays untouched otherwise.

Tests should cover the writer through both new functions. The test reader should clear its state output first, so that "read without state" can be told apart from a stale value. Each damaged-body case needs a flag saying whether it is read or refused. In the panes test, wrapping the save in `BeginFrameStateSerializing` should give a successful save whose bytes are the tag, the name and flag 0. The load cases should also cover a wrong tag, flag 2, a file ending inside the state and garbage state, with the garbage loading but not applying.